Every start, the game asks whether to run full screen, even though the player has already answered before or switched with Alt+Enter. The answer should be remembered in the player's settings so later starts follow it instead of asking again. This matters most to players who start the game often.

Today main switches on options.screen. kWindow calls ChangeWindowMode(1), kFullScreen does nothing, and kAsk pops the AskYesNo box every time. Anything other than a yes (1) means a window, which also covers the -1 returned where no box can be shown. Nothing is read from the saved settings, so the question comes back on every start. Player settings need to be loaded right after CopySaveDefaults, before the screen mode is chosen. The main loop will then save PlayerSettings.fullScreen whenever Alt+Enter flips the mode. The replay runner also loads settings, and in its fresh save folder it gets the defaults.

Rather than adding a fourth case inline, I'll move the decision into a small function in shell/start_screen that takes the option and a callback that asks the question. That way it can be tested without a real dialog. The command-line window and full-screen options should probably still override any stored choice. When nothing is stored, it should ask, and an answer of -1 must still mean a window. Tests should cover each option, with and without a stored choice, and the -1 answer. A test should also confirm the callback is never called when the question should not be asked.